The status bar has no way to show how far the active workflow window is zoomed. Users have to guess the current magnification. The bar should show the active workflow view's zoom as a percentage, for example "100%". It should update as that view zooms and stay blank when no workflow window is active.

Today CStatusLine has a message pane, a blank pane that hosts the progress indicator, and the CAP, NUM and SCRL indicators. There is nothing that reflects view state. I want a zoom pane that sits as a permanent widget after the progress pane. It needs a setter that takes std::optional<double>: a factor of 1.0 shows "100%", and an empty optional blanks the pane. The percent formatting comes from velk::ZoomPercent, so rounding stays consistent with the editor. I'm adding a ZoomText accessor so tests can read the pane without reaching into widgets. The pane's minimum width is sized to "400%" so the bar doesn't jitter as the value changes.

The main frame does the wiring in OnChildActivated. It finds the CWorkflowView in the activated subwindow and connects its zoomChanged signal once per view, guarded by a property. Because of that guard, the handler must check that the view still belongs to the current subwindow. Otherwise background windows that zoom would overwrite the pane. Tests should cover the blank state with no workflow window, "100%" on activation, live updates, and ignoring zoom from an inactive view.